The batch upgrade tests for the operation dialog leave two gaps. Nothing checks what happens when a camera refuses an upgrade file: its version and identify texts must stay as they were, and a later file for another model must still be stopped by the match check without sending anything. The test that timers end on every way out (escape, cancel, reset) also sleeps for a while and looks for progress calls. That is slow, depends on timing, and only proves the timers were forgotten, not that they were killed. Both should be pinned down reliably.

The timer test, timersEndOnEveryWayOut, starts an upgrade, closes the dialog by escape, cancel or reset, and checks that progressTimerId() and checkTimerId() read 0. It then clears the library's call log, waits 60 ms and expects no "progress:" calls. That only shows that nothing fired in that window. A timer whose id was cleared but which was never killed could still be registered and fire later, or fire without reaching the library at all. The wait also makes the test slower and tied to timing.

I'd rather ask the event loop directly. I'll read both timer ids right after the upgrade button is clicked, before the way out, because afterwards the accessors return 0. Then I'll go through QAbstractEventDispatcher::instance()->registeredTimers(m_dialog.get()) and check that neither id is still there. The check timer may be 0 when I read it. Comparing against 0 does no harm, since a registered timer never has id 0. One caveat is id reuse: if the dialog started a new timer on the way out and got a freed id, the check would fail even though nothing is wrong. That would be a surprise worth seeing anyway, so I'll accept it. The test needs the QAbstractEventDispatcher include.

The second gap is a refused file. With camera 10.0.0.1 online and firmware "IPC_A1", the test sends own.bin, reports status 14, and then replies with 0x80000000 | 1009. The row must read "The file can not upgrade". The camera's version must still be "IPC_A1-2.0" and its firmwareId "IPC_A1". A refusal means nothing changed on the device, so the dialog must not overwrite what it knows with what it hoped to install. If the dialog rewrites those fields from the file before the answer comes in, this test will show it, and the dialog code will need a look.

The follow-up pins down why this matters. After clearing the call log, the test sends other.bin, built for "IPC_Z9". Since the camera is still an IPC_A1, the row must read "Upgrade file match failed, Stop upgrad", and the library must receive no "upgrade:" call. If a refusal had replaced the identify text with IPC_A1's file id, or blanked it, the match might pass or fail for the wrong reason. Checking the absence of the call is what shows the match failed before anything was sent.

I'll put the new test just before timersEndOnEveryWayOut_data. It uses the existing helpers: writeFile, makeFirmware, online, checkAll, status, reply, stateOf and callsStartingWith.